The main form keeps its own copies of logic the split engine also has: padding track numbers to three digits, taking a source's bare name, and putting "-%track%" before an output file's extension. The copies can drift apart. The form should use the engine's rules so the template and the piece names always match.

Today TForm1 pads the track number itself in an out-of-line FormatTrackNumber. buildDefaultTemplate cuts SourceFile at the last "\", "/" or ":" and drops the extension by hand. browseOutput looks for the file-name start using only "\" and "/" before inserting "-%track%". The split engine already has formatTrackNumber, joinNameOf and fileNamePart, and pieceName repeats the extension-insertion logic inline. I am moving that insertion into one engine function, insertBeforeExtension, built on fileNamePart. pieceName and browseOutput both call it, buildDefaultTemplate calls joinNameOf, and FormatTrackNumber becomes a thin inline wrapper over split::formatTrackNumber. Sharing one set of rules is better than keeping the form's copies in step by hand.

FormatTrackNumber loses its override keyword. The SplitHost declaration still needs a look, so that no caller depends on it being virtual. One small behaviour change: browseOutput now also treats ":" as a separator, so a dot before a colon no longer counts as an extension. Tests should pin down 1→"001", 12→"012" and 123→"123". They should also cover inserting text into a name with no extension, and into a path whose only dot is in a folder.